When a driver asks for a system-exclusive buffer bigger than a 16-bit length can describe, the in-memory virtual input hands it pieces of that size. Each piece's length then wraps around, and the driver receives it cut short. Pieces should never exceed what a 16-bit length can count, so every byte arrives.

Today CMIDIManagerVirtual::OnInput takes the piece size straight from handler->GetSysExBufferSize(). It walks the buffer in steps of that size and casts each piece's size to std::uint16_t. If a driver asks for 70000 bytes, a full piece no longer fits in 16 bits, so the cast wraps and the driver is told a much smaller length than the data it gets. The fix belongs at the point where the piece size is chosen. I clamp it to kMaxSysExBytes, which is now 0xFFFF. Every piece then fits in the uint16_t cast, and the existing zero check and loop need no other change. The Windows back end does the same when it sizes its input buffer, so the two back ends stay alike.

A test on the in-memory ports should set bufferSize to 70000 and inject a 70000-byte message. It should expect two pieces: the first exactly kMaxSysExBytes long, the second holding the rest and ending in 0xF7. It should also check that nothing is dropped.